A PNG file that cuts off partway through its pixel data should fail the same way a missing file does. When Painter::load meets such a file, it should throw the usual "Unable to load image" exception and leave the current canvas untouched. Today nothing checks this case, so a partly decoded or corrupted canvas could slip through without anyone noticing.

The Painter test already checks that loading a missing file throws ovra::Exception and that the 6×4 grey canvas survives. The value (100,100,100) at (5,3) is read back afterwards. A missing file fails before any decoding starts, though. A file with a valid signature and header that ends inside the pixel data gets into the decoder and can fail late. That late failure is where a partly filled buffer could end up in the canvas. So I am adding a cut-off photograph: the first 2000 bytes of chelsea_48x36.png, written into the temp dir.

The test should pin the exact exception text: "Exception: Unable to load image <path>\t[ in Painter::Constructor ]". That shows the failure goes through the same path as other load errors, not some decoder-specific message. The existing canvas checks still run after both failing loads. The ImageIO test gets the same cut file for the lower layer. There I also build the truncated-header bytes with an explicit length of 16, because the literal contains NUL bytes and would otherwise be cut short at the first one.